When the excipients form is closed while edits to the components are still pending and the database connection has been lost, the close goes ahead as it always does. The operator then learns nothing about the lost connection, and the unsaved changes simply vanish. The close should stop and let the operator choose what happens next: retry the save, keep the form open with the changes still there, or drop the changes and close. Any other save failure should still let the form close, as it does now.

Today closeEvent unlocks the fields, closes Componentes and DCB, and accepts the event. Nothing there can stop the close. The cause of the problem is in applyAsking: when the connection is lost it shows the generic connection-lost message and throws SilentAbort, which tells the caller nothing. For the close I need a distinct signal instead. So SaveBeforeClosing sets a flag while it runs, and with that flag set applyAsking throws ChangesNotWritten, carrying the server text. I could have caught SilentAbort in the form, but then I could not tell a lost connection apart from an abort for some other reason, and I would have no server text to show. Putting the choice in the form also keeps the saving code free of any dialog about closing.

In savedForClosing I loop over SaveBeforeClosing. On ChangesNotWritten I ask through the new Messages::choose with three buttons. Index 0 means retry. Index 2 means cancelUpdates and then close. Anything else, including -1 when the box is dismissed or nobody is at the screen, keeps the form open. Treating -1 as keep is the choice that loses no data. Any other exception still lets the close go ahead, matching the old behaviour. When the close is refused I re-lock the fields unless Componentes is still in edit, and I ignore the event. Every Messages implementation has to gain choose. A test should cover each choice: retry then success, keep, drop, and -1.